The plotted picture shows less than the printed results, and it gets hard to read. I cannot ask for the level at a frequency I pick, or for the difference between two frequencies, and see it on the plot. Marker labels sit straight on the traces with no ground behind them. On a small picture labels run into each other, and a long title runs off the edge. The summary beneath the plot also hides which level the figures were measured from. I want the picture to carry the same measurements as the text output, and to stay legible at small sizes.

Today `find_markers` takes the points and a `filter_kind`, and `gnuplot_script` draws each peak as `set label 'peak 1 MHz' at x, y point`. When two labels would meet, such as the same trace drawn twice, it numbers them (`'2'`) and puts a table like `'1 peak 1 MHz   2 peak 1 MHz'` beneath. That is all the plot can mark. Other parts of the tool are gaining measurement from a stated level: the marker lines now say "from --level 0 dBm" or "from the peak". The plot has to follow that, and it has to show readings the user asks for.

The caller has to pass more than a kind now. It needs whether the kind was given, the kind itself, a stated level, a list of frequencies to read, and a pair of frequencies for a delta. That is too many loose arguments, so I pass them as one `marker_settings`. The other tests still call the `filter_kind` form, so that overload stays. In this test I build one settings value with kind lowpass, level -1, a reading at 1.5 MHz and a delta from 1 MHz to 1.5 MHz. I reuse it for trace b with the level changed to 14.782. The summary line should then read "b.txt: lowpass, from --level 14.782 dBm, peak 1 MHz 14.78 dBm", so the basis is visible on the picture too.

The new readings need a visible form. The level read at 1.5 MHz, midway between -1 and -2, is -1.5, so the label reads `'1.5 MHz, -1.50 dBm'` and sits at that point. The delta draws a headless arrow between its two ends and labels the far end `'D1: +500 kHz, -0.50 dB'`. Labels get `left` placement beside their point. They also get a boxed, opaque, `noenhanced front` style, so they stay readable over the traces and text like underscores is not reinterpreted.

Crowding now turns on the picture size rather than on exact overlap. I have labels choose a clear side, and on a 300 by 200 picture, where none is clear, they fall back to numbers. The table then keys every kind of marker: `'1 peak 1 MHz   2 1.5 MHz, -1.50 dB   3 D1'`, placed ahead of the results. Its entries repeat for the second copy of the trace, so a number the table cannot key is drawn as an empty label rather than a number that points nowhere. With a reference set, the reading's unit becomes dB rather than dBm, and the table should show that.

The title has to fit as well. On the small picture I break it between words and join the pieces with gnuplot's string concatenation around a quoted newline. The "normalised to ref.txt" note gets its own line, and the font drops to a small size (`',7'`). Quoting of file names as single-quoted constants with doubled apostrophes must stay as it is, since the hostile name in trace a tests it. The dashed -4 dB line drawn as an arrow across the graph should still appear.

The test should pin down these points. It checks the `left point` peak label, the level reading, the delta label and its arrow, and the boxed style. It checks the results line naming the stated level. On the small picture it checks the numbered first label, the full table text, the empty label for the unkeyed number, the wrapped title with the reference line, and the reduced font.